Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, some short statements are broken where they would fit, continuation indents are off, and there are stray blank lines. The code should be reformatted so a format check passes and diffs stay clean.

In this test file, the `EXPECT_THROW` in `SizeLimitsAreCheckedBeforeTheFolderExists` runs past the column limit on its non-HDF5 branch. There is also a doubled blank line before the comment about a disk filling while gt.mat is written. The other sources have the same kinds of drift. The header and CLI code wrap short constructors and `if` statements that would fit on one line. Some `fmt::format` calls are too long. Some continuation arguments are misaligned. Compact `if`/`else if` one-liners need expanding. The likely cause is edits that never went through the formatter.

The fix is to run the formatter over the project rather than hand-adjust each site, so the result matches what the format check expects. These are whitespace-only changes: no tokens, messages or logic move. The real check is that the file builds and the test suite, including the `mat73_available` branches here, behaves as before.